The password prompt that sudo launches to ask for administrator rights always appears in English, even when the main window runs in another language such as German. It should speak the administrator's language, as the window that asked does, so the request reads consistently.

This helper is a small QApplication that shows a QInputDialog. It writes the password to standard output for sudo, and cancelling exits with status 1. Its strings already go through QCoreApplication::translate under the "Bramblet" context, but no translator is ever installed, so they always come out in English. The main app has an installTranslations routine that lives under app/. I'm moving it to support/ so this helper can link it without pulling in the app layer, and I'll update the app's include to match.

installTranslations probably finds the .qm files through the bundle paths, which depend on BRAMBLET_BUNDLE. When sudo starts the helper, that variable may not get through. So if it is empty, I set it from the helper's own location, two folders up from <bundle>/libexec/bramblet, cleaned with QDir::cleanPath. If the window did pass it, I keep its value. A test should check that the German catalogue covers the intro text and the other prompt strings.